When a save finds its usual work-file names already taken by the user's own file and folder, the leftover from an earlier interrupted write sitting at the next name must still be found and removed, while the user's file and folder stay untouched. This behaviour is not pinned by any test, and the cleanup's "is this name taken?" check should be one plain question rather than several.

RemoveLeftoversOf walks the new names of a target, from attempt 1 up to kMaxNewNames. For each name it first tries RemoveLeftoverWorkFile, and it stops only when that fails and neither FileExists nor DirectoryExists reports anything there. So it asks up to three questions per name. Because they are separate queries, they can probably disagree, for example on an entry that is neither a plain file nor a folder, and end the walk before it reaches a leftover further along. I want the stop condition to be the single question of whether anything has the name at all, which FileIdOf answers in one look-up. If nothing is there, the walk stops. Otherwise I call RemoveLeftoverWorkFile, which should leave unmarked user entries alone, and move on. One edge still needs a look: whether FileIdOf can fail for reasons other than absence, because that would now end the walk.

The test builds the exact case. The target holds "old", the first new name holds the user's notes, and the second is a folder. EndedWriter leaves a marked, sealed work file at the third name. After ReplaceFileContents, the target reads "new", the notes are unchanged, and the listing is exactly the target plus the user's two names. The test skips where the file system holds no work-file marks.